Today a crawl is only marked complete on the second completion tick that finds all work done. That means there is at least one full tick period of idle delay after the last file is saved. The command-line runner also sleeps in fixed steps and reports "all addresses handled" from a separate guess. The crawl should complete on the first tick that finds the start page scanned and every queued address handled. Callers should also be able to wait for the work to finish without polling on a timer. Short crawls and the runner's reported time should then reflect when the work actually ended.

At present `CompletionTick` returns Waiting until `Finished()` holds, then bumps `tick_count_` and needs it to reach 2 before it reports Completed. `ToggleCrawl` and the write-stop path reset that counter. I take the second tick to be a guard against finishing too early, before the start page has produced its links. But `Finished()` already refuses to hold until `start_scanned_` is set, so the second tick adds latency and no safety. I'll drop the counter and complete on the first qualifying tick.

Polling alone still leaves the runner blind between ticks. So I'll make the busy scope call back into the job when a worker lets go of its address. When the last busy worker releases, the job can signal anyone waiting, and `WaitUntilDone(timeout)` returns true once the work is done. `BusyScope` therefore becomes a nested class holding the job rather than a bare atomic counter. The runner then waits on the job with a timeout no longer than the next progress draw, capped at 100 ms. It checks Ctrl-C, calls `CompletionTick` every pass, and prints the elapsed seconds at completion. `StopCrawl` must also wake anything blocked on the page-save condition before it joins the workers.

The test needs to pin down ordering. A batch queued before the start page is released must keep the job unfinished. So `WaitUntilDone` with a short timeout returns false, and a tick stays Waiting. Once the batch gate opens, the wait must return true with nothing else driving it. At that point position should equal total plus one (the start page), and the very next tick returns Completed with the completion note. A further tick returns Off.